When I score a series or export results for a scoring program, the sail number, helm and club columns are always blank. The race files don't carry them, so I have to fill them in by hand afterwards. I already keep an entry list with that information. I want to pass it to `series` and to `results --for-scoring` with `--entries FILE`, and have those columns filled for each boat. Boats that entered but never started should still show up in the series as DNC. Reading a series should also warn me when two of the races I give overlap in time.

Right now `PrintTable` writes two empty cells for helm and club in CSV mode, and the comment says no race file holds them. `PrintForScoring` writes an empty SailNo for every row. Nothing about a boat's identity reaches the output except what is in the race file. `ScoreSeries` builds its boats only from the race rows, keyed by a normalised boat name, so a boat that entered but never sailed does not appear at all.

The entry list is the natural source for this. I'll add `ReadSeriesEntries`, which reads it with `ReadEntryList` and turns each entry into a `SeriesEntry` of sail, boat, class, helm and club. The list's problems and duplicates go to the console as notes prefixed with the path, so a bad row doesn't stop the run. When an entry has no boat name I use the sail number as the name, because that is the name `entries --write` puts in the race file, and matching has to agree with it. Matching entries to race boats has to use exactly the key the series already uses. So I'll expose that normalisation as `SeriesBoatKey` and not write a second, slightly different one. In `ScoreSeries`, two entries with the same key are an error, since boats are told apart by name. An entered boat that is missing from the races is added and scores DNC. It takes the list's class only when the races themselves have classes; otherwise it would form a fleet of its own.

For `--for-scoring`, I'll build a map from boat key to sail number and look each row up. With `try_emplace` the first entry wins, and an unknown boat gets an empty cell. Both `series` and `results` parse `--entries` by hand before `SplitFlags`, because it takes a value. Giving it twice, or as the last argument, is a usage error. `results` also rejects `--entries` without `--for-scoring`, since its other outputs have nowhere to put the columns. The list is read inside the existing try block, so a list that doesn't read fails the same way a bad workspace does. The entries are passed as a nullable pointer, which keeps every existing caller unchanged.

Two smaller things go along with this. First, `Series` scores races on several threads, and each one re-reads its tracks even when races share them. I'll pass a `TrackCache` through `ScoreRace` into `ReadAnalysisInput`. The cache is scoped to the scoring block, so the tracks are freed once scoring is done. Because the threads share it, the cache has to be safe for concurrent use, and I still need to check that. Second, to warn about overlapping races, each `ScoredRace` records a `RaceWindow`. Its start and finish come from the input's local times minus `time_diff` hours, which gives UTC and makes races logged in different zones comparable. I rename each window to the name the user typed before passing the races and windows to `OverlapNotes`.

I considered putting helm and club into the race files instead. That would change a file format other tools read, and every race would have to be rewritten. A separate list that the user already maintains is less intrusive.

Tests should check the following. The CSV has helm and club filled from the list. The SailNo column is filled for boats that match after case and spacing normalisation, and left blank for boats that don't. An entered boat that never started appears as DNC. Two entries with the same name fail with the message about boats being told apart by name. A repeated or dangling `--entries`, and `results --entries` without `--for-scoring`, give the usage error. For the windows, overlapping races should produce a note and disjoint ones should not.